Several widget test files each build and send their own synthetic mouse events, and they disagree on details such as which button a move event reports. Tests should simulate mouse presses, drags and releases in one consistent way so that behaviour under test doesn't depend on whichever helper a file happens to copy.

Right now this file's local mouse() builds a QMouseEvent from integer points. It always reports Qt::LeftButton as the acting button, holds the left button except on release, and sends the event straight to the widget with QCoreApplication::sendEvent. That direct send is deliberate: the comment says it lets hidden controls and held buttons behave as on screen. Two other test files carry a near-identical sendMouse. A third derives the button from the event type, using NoButton for MouseMove, and uses QPointF. Qt expects a move to report NoButton with the held buttons in buttons(), so the copies are not equivalent.

I'll put one send function in a shared MouseInput support header and have every copy call it. Each caller passes only the held buttons, and this file keeps its thin mouse() wrapper that picks NoButton on release. The shared function still has to send directly to the widget, so the filter and hidden-widget behaviour the old comment described stays the same. I'll move that comment's meaning into the shared helper rather than lose it. Each file then needs the include. A test should pin down that press and release report the left button, a move reports NoButton, and the held buttons come through exactly as passed. The existing drag and key tests should still produce the same MIDI output.